At least two fuzz targets each carry their own identical copy of the helper that builds a document together with the tables from the shipped parameter file. The copies can drift apart, and every new fuzz target would need yet another one. The setup should be defined once and shared by every fuzz target.

This fuzz target defines a Reading struct holding a tf::Document and tf::ForceFieldTables, plus a MakeReading function. MakeReading allocates a Reading, loads TF_SOURCE_DIR "/share/config.ini" into its tables, and aborts if the load fails. The bond-perception fuzz target has the same struct and function word for word. I want one shared header, FuzzReading.h, under the namespace tf::fuzz, that holds them. Each target then includes it and keeps its existing code by pulling in the two names with using-declarations. Its own "model/Document.h" include can go, since the shared header now needs Document.

I'm using using-declarations rather than qualifying every call site, so the rest of each file stays the same. A few things still need checking. The shared header has to carry the Document and memory includes. The fuzz build needs to put it on the include path, probably by moving TF_SOURCE_DIR with it. Behaviour should not change: same config path, same abort when loading fails. So the existing fuzz targets building and running is the check that matters.